The customer and supplier balance ledger treats every voucher posted under an invoice number as a separate invoice. A credit note posted under the number of the invoice it corrects, or an invoice posted in two parts, therefore shows up as separate items, each matched against the same payments. Such vouchers should count as one invoice: their amounts are added together and the payments are counted once. An invoice should be identified by partner code, invoice number and currency, with an empty currency meaning HUF. The tests that post partner items need helpers that several test files can share.

Today the ledger builds its lines from invoice rows. Each row is the items grouped by partner code, voucher number, invoice number, fulfilment date, due date, currency and item type. For each row, insertInvoice sums the row's payments, rounds its amount, works out a settlement status and writes lines. The payments are looked up by partner code and invoice number, not by voucher. So when two vouchers share an invoice number, each row probably receives the full set of payments and gets a wrong status: a credit note filed under the original invoice's number looks overpaid, and the original looks settled twice.

The fix is to gather the voucher rows into invoices before judging them. The key is partner code, invoice number and currency. The amount is the signed sum of all the vouchers, and the payments count once. The first voucher, in date and voucher order, supplies the due date. I do this in the shared settlement code rather than in the ledger alone, because the header comment says the balance letters and the year closing follow the same rule. Trying to de-duplicate payments inside insertInvoice would leave those other readers wrong.

One partner code and number can still carry invoices in several currencies. A payment goes to the invoice in its own currency. Failing that it goes to the HUF invoice, and failing that to the invoice whose currency sorts lowest. An empty or blank currency counts as HUF, so a HUF invoice and a HUF payment with an empty currency column still match.

The production side now gets a type named Invoice. In this test file, Invoice is a local helper that builds a customer invoice item, and keeping both names would be confusing and possibly ambiguous at the call sites. I rename the helper to CustomerInvoice.

New tests in other files will need to post partner items too: vouchers sharing a number, items in other currencies, the letters. So I move PartnerItem, the serial counter, Post, CustomerInvoice and Payment out of this file's anonymous namespace into a shared header with a partner namespace. This file then pulls them in with a using directive. The helpers keep their behaviour: a customer invoice is a VE item debiting 311 against 911, dated 2025.03.01, with a default due date of 2025.03.31 and default partner V1. A payment is a BK item crediting 311 from 384, with the voucher text "B-" plus the number.

The existing expectations here should not move. Every invoice in these tests is a single voucher under its own number. The S-CREDIT and L-CREDIT cases post a credit note and its refund under a number with no other voucher. The other-partner payment in S-OTHER still pays nothing, because it carries a different partner code. The half-forint rounding and the database ordering of payments are unchanged as well. If these tests stay green after the rename, the grouping has not disturbed the one-voucher case. The new behaviour should be pinned in separate tests: a credit note under the original number netting into one invoice, a two-part invoice settled by a single payment, and a payment assigned to the matching currency, then to HUF.